The low-file test for handle -1 only runs each operation and checks return values. It would not notice if a failed read changed the caller's buffer, if closing the process's own handles 0 to 2 closed them, if erasing a missing file left anything behind, or if any of these quietly raised an error. The test should pin all of that down so regressions fail loudly.

At present, MinusOneHandleDoesNothing opens a missing file and expects -1. It then reads and writes on -1 and checks only the returned values. The buffer starts as five spaces, so a read that wrote spaces into it would go unnoticed. FClose(-1) and FErase("missing") are simply called, with the comment "nothing happens" and nothing to check it. I want the test to prove "does nothing" for real. The buffer gets distinct contents, "12345", and must still hold them after the read. ScriptedErrors collects any error codes, and the test expects none. The scratch directory must still be empty after FErase, which I check with std::filesystem::is_empty("."). That needs <filesystem>, and <vector> for the codes comparison.

The handles 0 to 2 are the delicate part. The behaviour I pin is that FClose leaves them open. If FClose did close them, the rest of the test binary would lose stdin, stdout or stderr. So I dup each one beforehand and check afterwards with fcntl F_GETFD. I restore any closed handle with dup2 before the EXPECT fails, then close the saved copies. This keeps later tests running even when this one fails.